The helper that reads sysfs attribute text is named as though it terminates the buffer itself. In fact it only reads one byte less than the capacity, and termination depends on the caller zero-filling the buffer first. Readers can misjudge the contract. The name and comment should say what the helper really guarantees.

Right now `readTerminated` calls `read` for `capacity - 1` bytes and returns the count, or -1 with errno set. It writes no terminator. The text ends up terminated only because both callers, `readSysfsHex16` and `readPciResources`, declare `char buffer[kSysfsBufferSize] = {}` before the call, so the last byte stays zero. The name suggests the helper terminates the string. Someone could reuse it with an uninitialised buffer and get unterminated text. I could make the helper write the terminator itself after the read, but that changes behaviour. I prefer to leave the behaviour alone and rename it to `readLeavingTerminator`, because that name describes what it does: it leaves room for, and keeps, the terminator the caller already supplied.

The comment needs updating too. It should say the buffer must be zero-filled and that reading at most `capacity - 1` bytes keeps its text terminated. Both call sites switch to the new name. I should search the rest of the project for other uses of `readTerminated`, though it is probably file-local. No new test is needed, since the behaviour is unchanged. Existing tests that parse sysfs values should still pass.